When the checker looks at a function data file whose name is longer than the device's description field, it only reports which characters will turn blank. It says nothing about the name itself being cut short, so users first see the shortened slot name on the device. The check should warn that the name will be cut. The warning should give the full name, the field length and what will actually be stored.

Right now CheckFunctionDataFile takes the path title, converts it to Windows-1252 and passes only `title.substr(0, record::kDescriptionSize)` to AddBlanks. Anything past that length disappears without a finding. The FIRMWARE and BOOTSECTOR texts already get a "text-cut" warning through ReportCut, but that helper compares the original text against the decoded header text and names the field without its length. I want the name warning to use the same "text-cut" code so the report stays uniform. So when `title.size()` exceeds the description size I push a text-cut warning. It carries the UTF-8 title, the length limit and the decoded stored description, and it goes in before the blanks finding for the description. While I am here, ReportCut should also state the field length, which means passing `record::kShortTextSize` and adding an argument to its message. The name warning and the firmware no-size warning need catalog texts, so the resource coverage test's id range has to grow.

The existing CheckNamesWhatTheDeviceWouldGetWithoutALink case uses a short name, so it never hits the cut. I will rename its file to "Heizzentrale Straße Nord Kessel 2.dat" and quote it on the command line. The test should pin down where text-cut sits among the codes, between the two becomes-blank findings. It should also check the slot line the device would show, where ß becomes blank and the name stops after "Kessel ".